When the picture package is damaged or missing, the client has no clean way to stop. The file may be cut short, zeroed or deleted. The player should see one plain message naming the file to reinstall, and the error log should keep its full path. The run should end with a startup error status before any window opens or anything logs on, and no crash report should be made. Separately, failed settings writes, such as a full disk or a file that cannot be replaced, pass unnoticed today. Each one should be logged, and the player should be told once per run.

Two startup paths need pinning down in the program-run tests. One is the picture package failing to mount, where the run must end before the main form. The other is a settings write failing while the client runs. Both are failures the player can fix, so neither should look like a crash. The run itself should not be cut off with no word about why.

For the package, I want one test that damages it three ways in turn: resized to half its length, overwritten with zeros of the same size, and removed. Each case clears the error log first and records message boxes with a recording display. ProgramMain should return kStartupErrorStatus, and FormCreated must never be called. Exactly one box should appear, of kind "message", whose text is DamagedInstallText(kPicturePackage) and contains the package's name. The log must hold " Package Error cannot mount:" followed by the full path and a CRLF. It must not contain "|E=", which probably marks a crash report entry. FileExistsInPackages for a known picture must also be false, so nothing was half-mounted. After each case I write the whole package back. At the end one clean run must return 0 and reach the form, which shows the failure leaves no state behind between runs. The ordering matters: the box has to be shown from the startup path before the form exists, and a termination signal should be able to answer it. The box's own pictures may be the missing ones, so showing it has to fall back to debug output rather than throw out of startup.

For settings, the natural way to make a write fail is a read-only folder, but tests may run as root, where that does not stop a write. Instead, I make the settings file a symlink to a target whose name is 250 characters plus ".vol". A write that builds its temporary file beside the target then has no room for the longer name. The target's contents are fixed, so I can check afterwards that the file is unchanged.

The notice must not open inside the writer. A save can happen in a destructor, where running a nested modal loop is not allowed. So the failure hook logs " LocalCfg Error " plus the error text every time, and posts a message to a hidden window once. The box opens when the loop handles that post. In the test, the form hook calls SaveUserName and SetVoiceClosed. It then checks that no settings notice has appeared yet, runs a modal loop until one has, saves once more, and closes the form. The count is taken only over kSettingsNotSavedText. The login running alongside may show its own box, because its server is not there.

What the test pins down: ProgramMain returns 0, the notice appeared exactly once, and the log holds the "Unable to write to" line with the symlink path at least three times. It is at least, not exactly, because the client's own run may write settings as well. The target also still holds what was stored. The notice object has to restore the previous failure hook when it goes, so other tests do not inherit it.

Elsewhere, the settings reader's tests change in the same direction. A bad integer value now costs only its own key, not the rest of the reading. Those tests are kept in line with that.